The command-line tool can check a single table file but has no way to check the catalogue's tables against one another. Cross-table damage goes unnoticed: memberships naming missing URL records or sections, repeated ids, section parents that are missing or form a cycle, link type codes with no link type, and URLFULL.DBF rows naming no URL record. I want a check-catalogue command that takes a directory and lists each problem with its record numbers. Exit status should say whether problems were found or a table could not be read, so scripts can tell the two apart. It should also offer an all-or-nothing --repair that loses no URL record or section.

Today the tool's dispatcher in main knows check, pack and reindex, and each works on one file. The existing Check validates a file's header, record count, end mark, memo pointers and index tags. None of that looks across tables, so a membership pointing at a deleted URL record, or a section whose parent chain loops, passes every per-file check. The catalogue logic itself lives in a catalogue library. I am putting the cross-table checking and repairing there behind a header, catalogue/catalogue_check.h, so this file only parses arguments, calls it, and reports.

The command is check-catalogue DIR with an optional --repair. I loop over the arguments. --repair sets a flag and anything else counts as a directory. Exactly one directory is required, and otherwise I fail with a message. The call goes to either catalogue::CheckCatalogue(dir, &findings, &error) or catalogue::RepairCatalogue(dir, RepairOptions(), &findings, &done, &error). Findings carry a text line each. The repair also returns a list of what it did, which I print with a "repaired: " prefix so the two kinds of line stay apart. When nothing is found, I print "DIR: ok". The help text from WantsHelp lists what is checked and what the repair does, and the top-level usage string gets a short entry.

Exit statuses follow diff: 0 when nothing is found, 1 (kFound) when something is, and 2 (kCannotCheck) when a table cannot be read or the arguments are wrong. With --repair, a successful run returns 0 even though findings are printed, because they were mended. A failed repair returns 2 with the library's error and, being all or nothing, leaves the tables as they were. I considered reusing Check's convention, but it only has 0 and 1. A script running the catalogue check needs to tell "found problems" apart from "could not look", hence the third status. I also flush cout and return 2 if the stream went bad, so a full disk or closed pipe does not read as a clean report.

Repair rewrites several tables, and it swaps them in the way the bookmark import does. A repair killed after it commits its swap can therefore leave the folder half old and half new. Elsewhere, FinishInterruptedImport must first call catalogue::FinishInterruptedRepair, because an import into half-swapped tables would later be overwritten when the repair finishes. The comment on the program's startup recovery is widened to mention the repair as well. The repair probably also needs to recognise catalogue files by name when it collects or stages them. For that, the schema code gains IsCatalogueFileName, factored out of CatalogueFilesIn so both share one rule: extensions dbf, cdx or fpt, a stem matching a catalogue table, case ignored, and no folder part.

Edge cases: a directory that does not exist or holds unreadable tables must give 2 and write nothing to stdout beyond the error. Two directories, or none, also give 2. --repair may come before or after the directory. If a repair finds nothing, the output is just the ok line and the status is 0.

Tests should pin the three exit statuses for plain check. They should check that a clean catalogue prints "DIR: ok", and that each seeded problem gives one line with record numbers. For --repair: status 0, "repaired:" lines, a follow-up check that comes back clean, and untouched tables when the repair fails partway. The argument-count error should return 2.